When a table's index tag was caught in the middle of a change, and another program still shares the table, the table cannot be had alone to rebuild the tag. Opening it then fails outright, so the user can't even read the table. It should open read-only instead. The damaged tag should stay unusable and the other tags should work. One clear message should tell the user what happened and what to do. The tag must still be rebuilt once the other program lets go.

Today the open refuses the table in this case. The test holds a shared flock on the .dbf from a second descriptor and opens with code4accessMode(c, 0). It then expects d4open to return nullptr, with the error text containing "was being changed when a program stopped". The refusal follows from the rule that an interrupted tag is rebuilt on open, and a rebuild needs the table alone. But failing the whole open is harsher than needed. The other tags, here CCNO, are whole, and the records themselves are fine.

The code suggests two other answers, and I reject both. Opening as usual while silently skipping the broken tag would hide the problem. Writing through the table would leave CNAME further out of step. So the table opens read-only and CNAME is left off. The user gets one notice through the CODE4's new noticeHook. It names the index and table ("Index CNAME.ntx of table T…") and says to close the other program. Asking for the off tag with d4tag gives nullptr and an error saying it "is off until it is rebuilt". Any attempt to append is refused with a message that the tag "must be rebuilt first".

One edge case matters: nothing in this session may clear the change mark. Otherwise the next exclusive open would trust a broken tree. The test should pin down several things. The open succeeds and the notice text includes the remedy. The off tag is refused. Once the error is cleared, a seek on CCNO for "  3200" finds its key. The append fails with its message. After closing, the CNAME mark still reads "BUSY".